A directory state, once opened, cannot be shared by threads that want to search it. Every read updates counters held inside the state, and the key decoder uses a scratch string that belongs to the object. Two threads reading through one state therefore race, even though the files are opened only for reading. We want one opened state that any number of threads can read at once, with the read tallies used by benchmarks and tests still working per thread. We also want a way to learn how many whole records a slot held when it was opened.

Today the read methods of DirectoryState (ReadRecord, ReadIndexKey, DecodeIndexKey, ReadRecordBlock, ReadLineAt and the ones built on them) are all non-const. Each one bumps fileReads or readCount, which are members. DecodeIndexKey also decodes into keyScratch_, a member string, and then copies it into the caller's key array. The reads are positioned reads through platform::ReadAt, so the file handles carry no shared cursor. The only mutation comes from the counters and the scratch buffer. Those are what stop a search from taking a const state and what make sharing across threads a data race.

I could make the counters atomic and guard the scratch with a mutex. That would keep the members, but it would put contention on every record read in the binary search. The totals would also mix the reads of all threads, which is wrong for a test that asks how much one search read. Instead I will move the counts into a thread_local ReadCounts, holding records and fileReads, reached through ThisThreadReadCounts(). Each thread then counts its own reads and shares nothing. After that, every read method can become const.

For the scratch buffer, I will decode CP932 straight into the caller's fixed array with DecodeCp932Into, which reports the length written, and then blank-fill the rest with u' '. That drops the allocation too. I need to confirm that DecodeCp932Into fails on bytes that are not valid CP932 and also fails when the output would exceed the array. Eight bytes give at most eight characters, so capacity should never be the failure. The error message stays the same: the key is not code page 932 text. ReadIndexKey still decrements the record count after ReadRecord so that DecodeIndexKey counts the record once. That has to go through the thread-local counter now.

I also want WholeRecords(slot). RecordCount rounds the size over the record length half to even, taken afresh from the file, so a cut-short last record can be counted. WholeRecords divides the size captured at opening by the record length and clamps the result to the int32 maximum, so callers get the number of records they can actually read whole. It is const and reads nothing.

The const change ripples outward. FindKey, FindFirstKey and IndexReader take a const DirectoryState&. Callers that read fileReads or readCount off the state, such as benchmarks and tests, must switch to ThisThreadReadCounts(), and I still need to find all of them. The header comment should state the new contract: opening and closing change the state, while reads may run on any number of threads. Elsewhere the CLI is moving to open a Lookup instead of building a DirectoryState by hand, and Search exposes accessors. Those are separate, but they depend on this const surface.

Tests should pin down a few things. Two threads running key searches over one opened state must get correct results with no races under a sanitizer. Each thread's counts must reflect only its own reads: reset, search, then compare. A record with invalid CP932 must still throw the same error. A short key must come back blank-padded to eight characters. WholeRecords must ignore a trailing partial record where RecordCount rounds it up.